The tap-after-line test feeds a NaN delay time through host input 2 to check that a `delay_output` tap reads a NaN time as zero delay. Host inputs are now sanitised: any non-finite host sample enters the graph as 0. That NaN case no longer exercises what it claims to, since the tap only ever sees 0. The test still needs to prove that a NaN delay time reaching the tap yields no extra delay. For that, the NaN has to be produced inside the graph rather than passed in from the host.

The `ReadsTheTimeBackIncludingTheCurrentSample` test loops over cases of a backwards setting, a sample count and an expected delay. The last case uses `kNaN` with an expected delay of 0. Today it builds `tapAfterLine` and sets the host time on input 2 to `kNaN` directly. The engine's `readInputs` now passes each host sample through `finiteOrZero`, so that NaN arrives as 0. The case would then pass for the wrong reason: it tests a zero time, which the `{"0", 0.0f, 0}` case already covers for backwards 0.

I want a NaN that originates in the graph. The simplest way is a variant graph, `tapAfterLineTimeOverTime`. It keeps the same `x` thru into the `delay_input` named `echo`. It routes input 2 through a thru `t` into a `divide` proc, with both `in1` and `in2` fed from `t`. The quotient drives `echo_a`'s `delay_time`. With a host time of 0 the divide gives 0/0, which is NaN, assuming the divide proc does not guard against a zero denominator. I should check that before relying on it. For the finite cases t/t would be 1 second, which is not what those cases want, so the variant is used only when `c.samples` is NaN.

In the loop I compute `nan` once. I pick the graph string from it, still substituting BACKWARDS, and pass a time of 0.0f instead of kNaN. Everything else stays as it is: the impulse at sample 5 through `impulseResponse`, the 1100-sample length and the assertion `impulseAt(y) == 5 + expectedDelay`. A comment on the new graph should say why the NaN is manufactured internally, so nobody later simplifies it back to a host NaN.